Converting anamorphic sources, or converting to formats whose display shape is fixed (such as a DVD at 4:3 or 16:9), gives distorted pictures. The zoom rules ("full", "lbox", "pan", "center") treat every pixel as square, so letterbox bars, pan cuts and the aspect written to the output are wrong when the pixels are not square. Each rule should keep the picture's real proportions and produce a frame of exactly the target size. The source's frame rate should also be read. Separately, when a preset value that should be a number is not one, the error should say which section and key it came from.

Today the zoom geometry holds only the stored source size, the target size W x H and the four crop margins. `ApplyZoom` compares those sizes directly, which only works when both the source and the output have square pixels. A 720-wide stored frame that is meant to be shown wider, or an output whose format fixes a 16:9 display on a non-square frame, therefore gets the wrong scale, padding or cut. `TSourceProperties` carries no pixel aspect either, so the information the probe has never reaches the zoom code.

Pre-scaling the source size into a "display size" before calling `ApplyZoom` is not the right fix. It would round the numbers and muddle the crop margins, which are in stored pixels. It also would not cover the output side at all. I would rather carry the shape of both kinds of pixel in `TZoomGeometry` and have every rule reason in display aspects, meaning stored size times pixel aspect. The source pixel aspect comes from the probe, so a `double` is enough. The output pixel aspect belongs in the output's aspect field, so I keep it as a numerator and denominator. When the format fixes the display aspect I keep its text ("4:3", "16:9") and use that. Otherwise the aspect is W times the pixel aspect over H. A small `SourceDisplayAspect` computes the source aspect after the crop. That gives the rules and the tests one place for it.

Some edge cases. The probe may report no pixel aspect. I store 0 in the properties and treat anything <= 0 in the geometry as square, so old sources behave as before. Frame rate numerator and denominator default to -1 for unknown. The rate is probably needed for the H.264 level check that now reads device limits. The crop has to be taken off before the aspect is computed, not after. Every rule must still end at exactly W x H.

Other code needs to follow. The probe reader has to fill the new properties. The builder has to fill the new geometry fields from the source and the target format. The builder's conversion errors should put "section / key:" in front of the message, so I am updating the `EConvertError` comment to say so. For tests, I want an anamorphic source through each of the four rules onto a square output and onto a fixed 4:3 or 16:9 format, checking the frame size, the padding or crop, and the aspect text. I also want a square-pixel case that behaves as before, and an error test that checks the section and key prefix.